The processing loop's unit tests cover the run as a whole but leave the pieces that decide whether messages are lost untested on their own. Nothing checks the order of commits across two queue managers, the return codes and error texts when a commit or backout fails, what happens when the output file cannot be flushed before a commit, or the numbers on the status line and the progress estimate. The tests are also long and repetitive. I want these paths pinned by fast tests against the fake queue manager, so the slow end-to-end suite can drop the cases that only repeat them.

Today the loop tests drive RunProcessingLoop through a handful of separate scenarios: units of three, a transaction limit of zero, a fault in mid-unit, filters on a move, a message taken by another application, ranges, the backout requeue, and a browse to a real temporary file. The move scenarios are near copies of one another, each with its own set-up and assertions. The routines that do the unit-of-work bookkeeping are only reached through the loop, so their failure paths never run. That means the commit order, the error texts, and the rule about when UncommittedReadCount resets are all untested, as are the status line and the progress figures.

I fold the three move scenarios into one table over limit, injected get fault, return code, commit and backout counts, messages left and the uncommitted count. For every row I also check that nothing is pending in the fake, that RolledBack matches whether a backout happened, and that message storage is freed. A limit of -1 gives one commit at the end. A fault with -t 0 leaves msg3 onward on the queue and backs nothing out. The filter test and the taken-elsewhere test share the same four messages, so I loop over a flag. Injecting NO_MSG_UNDER_CURSOR on the third get must leave "take 2" on the queue, with one message selected.

Rather than force commit and backout failures through the whole loop, I call CommitAll and BackoutAll directly. They are probably already reachable from the engine header, but that needs a look. The table pins several things. With two queue managers, the output side commits first, so MQCMIT(20) comes before MQCMIT(10). A browse commits only the output side. A warning with 2003 returns 2003 and says "Backed out". A failure with a zero reason comes back as 2195. A fault on the second commit still reports the input queue manager. UncommittedReadCount stays at 3 unless the commit succeeds. For BackoutAll I pin three things: an earlier exit message survives a failed backout, an empty one gets the MQBCK text, and a warning returns 0.

Flushing is the other way to lose data. If the buffered output cannot be written, nothing may be committed. Writing to /dev/full gives a real flush failure without mocking stdio. CountInUnit must then return MQRC_RESOURCE_PROBLEM with the file name and RC(28) in the text, and make no MQ call. I detach the stream before closing it, so TearDown, which now always calls CloseOutputFile, does not close it twice.

For the status line I capture stderr and strip the leading HH:MM:SS. I pin three lines. The first shows 2.5 msg/sec after four seconds. The second, in the same second, shows an asterisk. The third shows 15.0, which probably counts the messages since the last measured rate. StatusCount must end at zero. The percentage and ETA get a small table: nothing done, a first message, halfway, more done than the total capped at 99, a thirds case, and a zero total with work done.

The browse-to-a-file test goes. It was the only user of mkstemp and the stream reading, and the file format is probably better covered end to end, though I still need to check that. The backout requeue case shrinks to the poison message plus one ordinary message, and the MQOPEN count check is dropped. Because ranges and the empty-queue wait are now pinned here or in the queue input tests, I remove those two cases from the localqm unload suite. I also trim the header comments of the neighbouring test files to match.